While a large file (for example a PNG or an elevation raster) is still loading row by row, the canvas should show only the rows that have arrived. It should also report load progress in the status bar, so users can see the work advancing and never see unfilled rows.

Today CopyView blits the whole visible window of the working image, viewWidth_ by viewHeight_ starting at vOffset_, whenever ShowsWorkingImage() is true. During a streamed load, the field's rows below RowsReady() hold nothing meaningful yet, and the view would show them anyway. I'll limit the blit height to the ready rows that fall in the window: RowsReady() minus vOffset_, clamped between 0 and viewHeight_. The clamp matters at both ends. When the view is scrolled past everything loaded, the height becomes zero. Once loading is finished, it stays at the full view height.

I'm doing this at the blit rather than blanking the rows in the image. That way each refresh stays cheap, and the reduced field, which now only makes blocks for ready rows, follows the same rule. For progress, the pane gets a Progress(done, total) callback that passes the counts to the owner's ShowProgress. It has to check for a null owner_. A test should load a partial field and confirm that only the rows up to RowsReady are copied, including when vOffset_ is beyond them.